Import Image cannot show the user a preview before it changes the picture. The converted image should appear against the current palette and the previous frame, and the user should be able to accept the matched pixels or cancel. The choice must also be scriptable in tests so the import flow can be checked without opening real windows.

The dialogs interface is an abstract class. It already wraps message boxes, inputBox, runModal, beep and opening addresses, so that the application code never opens Qt dialogs directly and tests can give canned answers. Import Image has no entry point here, so a preview would have to create its own dialog. That would make the import path untestable. I want to add a pure virtual matchImage(owner, request). It takes an ImportRequest, which holds the path, image, palette, previous frame and starting MatchOptions. It returns the accepted 64000 indices as a vector of uint8_t, or nullopt when the user cancels. I return indices instead of a QImage because the caller only needs palette indices.

This header now has to include imageimport.h, cstdint and vector. Every implementation must override the new function. The Qt version runs the new import image dialog and treats a missing result as a cancel. The test fake queues optional MatchOptions, records each request it receives, and checks for leftover match answers in allAnswered. Tests should pin down the cancel path, confirm that the request's previous frame is empty for the first image, and check that the accepted pixels reach the document.